The UI driver can wait until a control shows a given text, but it cannot say when that text appeared. Tests that pull the board off the line need to know how soon the application noticed, for example by measuring the gap between the drop and a status text changing. I want a waiting command that, on success, reports the moment the text was seen in wall-clock milliseconds since 1970. That way it can be compared with timestamps taken by other processes.

Today wait-text polls TextOf on the control until it equals the wanted text or the deadline passes. On success it prints nothing, and on timeout it prints the last text it saw. A caller could note the time after the command returns. That adds process exit and scheduling delay, so the moment of detection is lost. GetTickCount64 is no help either: it counts from boot and is private to the machine's uptime, so it cannot be compared with the clock of a test script or of the board simulator.

I'll add a wait-text-at variant that shares the same loop, arguments and timeout behaviour. When the text matches, it reads GetSystemTimeAsFileTime right there. It converts the 100 ns units to milliseconds and subtracts the 1601-to-1970 offset of 11644473600000 ms. Then it prints the result before returning 0. Plain wait-text stays silent on success. The usage comment needs a line for the new command. A test should check that wait-text-at prints one integer close to the script's own Unix-ms clock on success, and on timeout still prints only the last text and fails.